Programs that draw text with the Win32 DrawText call, in either its ANSI or wide form, cannot be built or linked against our user32 layer: the call and its DT_* format flags are missing. ID3DXFont's DrawText uses the same flags, so fonts need them too. DrawText should exist and behave as documented for text that is never drawn onto a window's device context.

TextOutW in this file already handles a window's device context whose picture belongs to the Direct3D device. It checks its arguments and, for non-empty text, returns through text_not_drawn(), which fails. DrawText should follow the same pattern. GDI's DrawText returns an int height and 0 on failure, and a count of -1 means NUL-terminated text. So I write one template over the character type that both DrawTextA and DrawTextW forward to. The template sets ERROR_INVALID_PARAMETER and returns 0 in these cases: win_window_of_dc gives null, the text is null, the rectangle is null, or the count is below -1. Empty text, meaning count 0 or -1 with a leading NUL, returns 0 without touching the last error. Non-empty text calls text_not_drawn() and returns 0. The format flags are ignored.

The header needs the DT_* values next to GetDC and ReleaseDC. It also needs the two prototypes with a comment on the failure contract, and the DrawText macro in both the UNICODE and ANSI branches. Tests should pin down three things: the parameter errors, the 0 result for empty text, and ERROR_CALL_NOT_IMPLEMENTED for real text, which I expect text_not_drawn sets (I still need to check that).